The end-to-end test that escapes the intro film and the crawl is unreliable under Wine. Holding Escape down once is not enough, because a change of X focus resets the key state to up, and the crawl then never sees Escape. The key has to count as held for the whole wait, so that the film and crawl are reliably dismissed.

Today EscapeUntilGone presses VK_ESCAPE once, waits in ui::WaitForWindowGone for the full timeout, then releases the key and returns whether the window went away. Under Wine a change of the X focus, for example when the film window gives way to the crawl, syncs the key state back to the X server's, where Escape is up. Whatever polls the key afterwards, probably the crawl, sees it released and never exits, so the wait runs out.

Instead of one long hold, I loop while IsWindow(film) is true and the elapsed GetTickCount time is under the timeout. Each pass presses the key, waits up to 500 ms for the window to go, and releases it. A fresh press every half second repairs any reset within that time. The result becomes !IsWindow(film). The subtraction on GetTickCount values stays correct across wraparound. The last pass may run up to 500 ms past the timeout, which is fine for a test. Callers such as EscapeFilmAndCrawl keep the same signature. The test to rely on is the existing film-and-crawl escape passing steadily under Wine.